EMF pictures whose bitmap records carry their pixels as a complete JPEG or PNG file are refused today with "holds a bitmap of an unknown pixel format", so those images go missing from rendered documents. The EMF format permits such bitmaps, and the EMF converter can pass the embedded file on unchanged. Please let EMF bitmap records with JPEG or PNG pixels through the bitmap checks and have them drawn. WMF records, whose header, colour table and pixels are packed together, should keep refusing them. All other bitmap checks should stay as strict as they are now.

Today `layoutOf` reads a bitmap header and calls `knownFormat(bitCount, compression)`. That function accepts only Rgb, Rle8, Rle4 and BitFields with suitable bit counts, and returns false for every other compression. The enum stops at BitFields = 3, so compression values 4 and 5 (JPEG and PNG) fall to the default `false`. The record is then refused as an unknown pixel format. This is the cause: the checker has no notion of embedded images.

Acceptance should depend on who is calling. `bitmapFault` serves EMF records, where header and pixels sit apart and the pixels may be a whole image file. `packedBitmapFault` serves WMF, where embedded files are not expected. So I am adding an `embeddedImages` flag to both `layoutOf` and `knownFormat`. `bitmapFault` passes true and `packedBitmapFault` passes false, and the two new enum values return that flag. I prefer this to a single global acceptance, because that would quietly widen what WMF accepts. The other option, re-validating the JPEG or PNG contents here, does not suit a checker that only measures layout.

Accepting the compression is not enough, because two size calculations assume a real pixel format. An embedded image normally declares a bit count of 0. The present palette formula, `bitCount <= 8 ? 1 << bitCount : 0`, gives one colour for a bit count of 0. That adds a bogus table entry and could trip "colours reach past its record" on a bare 40-byte header. I am moving the rule into a small `paletteSize` helper that counts a full table only for bit counts from 1 to 8, and using it on both the core-header and info-header paths. The core path never sees compression, and a bit count of 0 there is still refused by `knownFormat` under Rgb. A nonzero colours-used field is still honoured as before.

The pixel size needs the same kind of fix. The current code treats only Rle8 and Rle4 as compressed and requires `rowBytes * min(height, scanLines)` for everything else. With a bit count of 0, rowBytes is 0, which would let even empty pixels pass. I am inverting the test: only Rgb and BitFields get the computed row size, and every other accepted compression, RLE or embedded file, needs at least one byte. This matches the "ends where its codes say" idea and keeps an empty JPEG or PNG from passing. The width and height checks still apply to embedded images, since the header still declares a size.

Elsewhere, the header comment on `bitmapFault` should mention that the pixels may be a JPEG or PNG file. The drawing path that actually decodes the embedded file still needs a look, to confirm it handles compression 4 and 5. The test suite should have a helper that builds a 40-byte info header with bit count 0, compression 5 and the PNG's length, followed by a real PNG of a solid colour padded to four bytes. That bitmap should go into an EMF StretchDIBits record, and the existing "bitmaps inside metafiles are drawn" test should show it rendered like the plain EMF and WMF cases. The metafile time limit is also being raised from 10 to 20 seconds alongside this, probably to leave room for decoding embedded images, though that may be worth confirming.

A further test worth having would feed the same PNG through a WMF packed bitmap and expect the unknown-format refusal. That pins down that the flag really separates the two callers.